The window jumps on its own. It recentres itself shortly after it first appears, and it can snap away from where the user has dragged it. It should be placed sensibly once and stay on screen when it grows. It should never fight the user's moves or resizes.

Right now the window centres itself in showEvent. It then watches moveEvent for the frame that the window manager adds a moment later, and uses centredWithFrame_ to recentre once the full size is known. That ties placement to window-manager timing. If the first move after showing is really the user dragging, or the frame arrives differently, the window gets yanked back to the centre, or is never corrected at all. So I am dropping both event overrides and the flag. I want one explicit placeOnScreen() that the code calls at the points where it actually knows the size, instead of guessing from incoming events.

resizeEvent stays, but it has to tell a resize the code caused, probably when the details area expands, from one the user made by dragging. expandingFromCode_ marks the first kind, so only those resizes lead to repositioning. The definitions in the source file need matching edits: remove the two handlers, add placeOnScreen(), and set and clear the flag around the code-driven expansion. Edge cases that still need a look are a window larger than the available screen area and a window on a secondary monitor. Tests should pin down three things: a user move is never undone, a user resize does not reposition the window, and a code-driven expansion leaves the window within the available screen geometry.